The reference-holding in `setitem` is explained only by a terse, hard-to-parse comment inside the function body. A reader could take the extra reference for redundant and remove it, which would make pandas treat `df[c] = v` as chained assignment. The reason needs to be stated clearly.

Right now `setitem` borrows `obj` into a `py::object` named `held`, calls `PyObject_SetItem` on it, and throws `py::error_already_set` on failure. The only explanation is a two-line comment inside the body. Its wording ("pandas takes a frame held by fewer references for a chained assignment") is hard to parse. The neighbouring helpers, such as `getitem`, carry a short comment above the signature instead. So the one non-obvious thing about `setitem` is also the worst documented, and the apparently pointless `held` invites a cleanup. I think pandas counts references to the frame to tell a direct `df[c] = v` from a chained assignment. Dropping `held` would then probably make ordinary stores look chained.

I'll move the explanation above the signature, in the same style as the other helpers. It will say plainly that the interpreter keeps `obj` on its stack during a store, that pandas counts that reference, and that the helper therefore holds one too. Behaviour stays exactly the same, so nothing else needs changing. It's still worth checking that some test exercises `df[c] = v` through this helper and would catch a spurious chained-assignment warning or error if `held` were ever removed.